The table step of the report layouter does everything in one long routine. It looks up the data list, checks and builds the printed columns, links unit columns, marks group columns, groups rows, and then goes on to print and total them. This makes it hard to read, review and change any one part without touching the rest.

I want column setup and row grouping to be clearly separate, readable pieces of that step. The printed output must stay exactly the same for grouped and ungrouped tables, and so must every refusal message and the order in which refusals come.

Right now `Table` in `Layouter` does all the work itself. It finds the list through `doc_.FindList`, works out `cells_to_move` from `movable_`, and sets the caption. It then uses a local `source_of` lambda to resolve each layout column's name and `when` column against the list, refusing totals on non-numbers and quantity totals without a unit. It fills `table.columns` and normalises their widths. After that it links each column with a non-empty `unit` to the layout column of that name. When there is a group, it resolves the `by` columns, marks the group's own columns, and builds groups keyed by `AppendKey` in first-seen order. Without a group, every row becomes a group of its own. Only then does the real printing begin with `Sums grand`. Nothing is wrong with the result; the routine is simply too long to follow.

I'll turn the lambda into a const member that takes the list and the layout table, so both halves can share it. Column work moves into its own member that fills `table.columns` and returns the `Column` vector. Grouping moves into a const member that returns the vector of row groups. Its ungrouped case returns early, which reads better than the current if/else. `Table` then gets the list, fails if it is missing, and calls the two in order. I'll also move the `cells_to_move` computation after the null check, so it no longer needs the `list &&` guard.

Another option was to leave the lambdas local and only add comments. But the grouping block has no need for the column state, and pulling it out makes it easy to test on its own. That block is the main gain, so I'll extract it.

While extracting the column part, I can fold the unit linking and the group-column marking into one pass over the layout columns. For each column I search all layout columns for one whose name equals its unit, ignoring case, and the last match wins as before. I drop the explicit empty-unit skip. That is only equivalent if no layout column has an empty name, since `EqualsIgnoreCase(name, "")` would otherwise match. Names are probably never empty, but I should check how layout columns are parsed. Group marking still happens only when `lt.group` is set, and still sets both `columns[i].group` and `table.columns[i].group`.

Refusal order needs care. Today the "groups by" lookups fail after all column checks but before group columns are marked, and marking cannot fail. With column setup running first and grouping second, the sequence of possible `Fail` messages stays the same. The missing-list failure still comes first, with the same wording. One edge is unchanged: a layout whose column widths sum to zero still divides the widths by zero. I'm leaving that alone here rather than changing behaviour quietly. The `Column` values are copied into a const vector in `Table`; the rest of the routine only reads them, though I'll confirm nothing further down assigns to them.

Tests should pin the unchanged behaviour. An ungrouped table should give one group per row in list order. A grouped table should give groups in order of first appearance, with rows kept in order inside each group, and marked group columns on both sides. Unit links should match case-insensitively, and a column whose unit names nothing should stay unlinked. Each refusal message should be checked: the missing list, a missing column, a missing `when` column, a missing group-by column, a total on a non-number, and a quantity total without a unit. Widths should still sum to one.